Two problems show up when the command-line renderer gets bad input. If the output name has no extension at all ("alt" rather than "alt.wav"), the German error talks about an extension „“ that is empty, which makes no sense to the user. When the renderer or player fails, the terminal also fills up with the audio libraries' own diagnostics (GLib CRITICAL lines, ALSA lib, fluidsynth:) around our message. The user should see one clear German message that names the file and lists the usable extensions, and nothing else. An existing target file must stay untouched.

Today renderToFile builds its rejection from the extension. When the extension is empty, the message quotes the empty string and offers a comma-separated list. For the missing-extension case I want a separate sentence that names the file by its filename, says it has no extension, and lists the choices joined with "oder" before the last one. A real but unsupported extension such as .mp3 keeps the current wording. The test expects the text "Der Name „alt“ hat keine Endung. Audiodateien schreibt Klangora mit der Endung .wav". That should hold if .wav is listed first among the supported types, which I still need to confirm.

The noise comes from FluidSynth and the GLib it depends on. installFluidLog already catches FluidSynth's own log output, but GLib's default handler still prints CRITICAL lines. I would rather not link GLib directly. So a quietLibraries function looks up g_log_set_default_handler at run time with dlsym and, if it finds it, installs an empty handler. The CLI then has to call this before it renders or plays; the call sites still need checking. The ALSA lines probably come from device probing during play, and the new play test covers that case.

In the failure table of the render test I add two cases. One is a target with no extension. The other passes the song itself as the SoundFont, which should fail with "kann nicht geladen werden" and produce no library chatter. For every case the test checks that stderr contains no "CRITICAL", "ALSA lib" or "fluidsynth:" and that alt.wav still reads "alt"; after all cases it checks that no file named "alt" is left behind.